A case in the replication packet tests has no coverage. In it, a branch moves a row back and forth between two keys and then deletes the row where the moves left it, while the central database has already moved the same row away and back. The branch's deletion may be committed at once, or held open across the upload and then committed or rolled back. Packets may be small or a single one. Each variant needs a defined outcome, and every database must end up identical with no conflicts reported to the user. A test should pin this down for rows under a code key and under RECNO.

The suite already covers a branch deleting its moved row behind an open transaction under RECNO. The next test after that one covers the branch changing, rather than deleting, a row it moved back. I see no test that combines all of these: moves to and fro at the branch, the central database moving the same row out and back, and the branch's deletion timed three ways. That combination is where upload ordering matters most. The central database's moves exist before the branch uploads, so the upload has to reconcile the branch's moves and deletion against them.

I expect the following outcomes. When the deletion is committed before the upload, it goes up together with the branch's moves. It gives way to the central database's moves, so every database ends with the central row under its first key, named "da central". When the deletion is held open and rolled back, it never existed, so the result is the same. When it is held open and committed after the upload has already taken the moves, it is a later change from the central database's point of view. It arrives last, and the row disappears everywhere. The test must assert exactly these outcomes, and also that `user.Seen()` stays empty, meaning no conflict is surfaced.

I'll write one test that loops over three things: code versus RECNO, the three deletion modes, and a batch of 10 versus 200. Each iteration runs TearDown/SetUp so the iterations don't leak state into each other, with a SCOPED_TRACE naming the combination. Writing nine-plus separate tests would only duplicate the setup. Under a code the keys are fixed: 100 for the first, 200 for away, 101 for the third. Under RECNO the first key comes from `rpltest::AddCliente`, the third is first + 1, and the away key is taken from the branch's generator through `GEN_ID(Clientes,1)` after the first sync, so it can't collide. A small lambda chooses between MoveProduto and MoveCliente.

The sequence is as follows. The branch writes four alternating moves, which leave the row back at the first key. The central database moves the row first to away, then to third. The branch's deletion is either written or opened with an OpenWriter. The central database then moves the row third to first. Next comes the upload with `uploadBatch_` set to the loop's batch, and it is reset to 200 afterwards so later rounds use the default. The held writer is committed or rolled back and released before `Rounds(2)` spreads everything out.

For the check I use SameEverywhere over ProdutosLines or ClientesLines, passed through KeysAndNames. For the held-and-committed case the result must be empty. Otherwise it must be exactly one line: the first key followed by "|da central". The packet size of 10 is the case to watch. It can split the branch's moves across packets, and the outcome must still not depend on that split.